The exhaustive test that feeds every class of stored band byte through the equaliser has a gap. Inside the bandwidth loop each unpacked band is overwritten by the next one before anything is checked, so only the last bandwidth value is ever checked for finite response and sane pixel rectangles. The sum curve, meanwhile, is rebuilt for every family value, which makes the grid slow. I want every bandwidth and every family value checked on its own, the sum curve still checked, and the run kept fast. Packing a band whose gain came from an archive should also keep working.

Today `EveryStoredByteClassKeepsTheMathsFinite` loops over type, slope, frequency, gain code and bandwidth. It unpacks a `BandBlock` into band 0 and asks for the label text, but it asserts nothing there. Only afterwards, in the family loop, does it call `SetFamily`, `ComputeSumCurve` and `ExpectSane`. So for each gain code, the bandwidths from -32768 up to the second-to-last one are unpacked and then thrown away. Whatever they do to the response or the handle rectangles is never asserted. A regression that shows up only at a small or negative bandwidth would pass this test without anyone noticing.

The cause is that `ExpectSane` does two jobs. It checks the filter's own response and rectangles, and it also checks the equaliser's sum curve, which means a `ComputeSumCurve` has to run before every call. Calling it per bandwidth would add one more full sum recomputation to every inner iteration, and the sum is already rebuilt for every family. I will split the helper. One part takes a `CFilter` and checks only what belongs to that filter. A second part takes the `CKTVEQ`, recomputes the sum itself and checks that every point is finite. The filter check then runs after each bandwidth unpack and after each family change. The sum check runs once per gain code, after the family loop. Letting the sum helper do its own recompute means no caller can forget to do it first.

Checking every bandwidth makes the grid more costly, so I will trim the value lists. The boundary pairs stay: -32768, -1, 0, 19, 20, 20000 and 20001 for frequency, 399, 600 and 801 for gain, and -5, 0, 52 and 296 for bandwidth. Some neighbours that add little go: 400 and 800 for gain, 1 and 19999 for frequency, -6 and 295 for bandwidth, and 9 for slope. I will also reorder the lists to match the nesting, so the loops read in the same order as the code. The failure message now builds the type, slope, frequency and gain part once per gain code. Each check adds the bandwidth or the family to it, so a failure points at the exact byte class. Holding a reference to `*eq[0]` removes the repeated indexing.

`ArchivedNonFiniteValuesKeepTheMathsFinite` uses the same helper, so I will change it to call the filter check on `*eq[0]` and then the sum check. That test also calls `PackBand(0)` after reading back an archived filter with non-finite or extreme values. On the packing side, `filter.GetGainIndex() + kGainCodeOffset` is worked out in `int`. An archived gain can be any double, so the index it turns into can probably sit near the edge of `int`, and adding the offset could then overflow. I will widen that sum and the `PutWord` parameter to `long long`. Only the low 16 bits are written anyway, so the bytes for normal gains stay the same. I should still look at what `GetGainIndex` returns for infinite or NaN gains, to be sure the conversion is defined.

As edge cases, the family loop still runs after the last bandwidth of each gain code. So the family checks see whatever band state that last bandwidth left, the same as before. The sum check covers the state after the final family, which is a narrower sample than before but still a full sum for each gain code.

Taken together, the tests should pin down three things for every stored byte class. Each unpacked bandwidth leaves a finite response and rectangles within ±100000. Each family leaves the same. The summed curve stays finite after recomputation. For archived filters, packing must neither overflow nor misbehave.